The KI2 header reader and at least one other record reader each carry their own private copy of the routine that pulls a player's name out of a header line. The copies can drift apart, so the readers could start reading names differently. There should be a single shared version, with unchanged behaviour.

In this file, NameAfter sits in an anonymous namespace. It takes the 30 bytes after the key at keyAt + 6, skips leading blanks, cuts before the first ";" and trims full-width blanks. Another reader has a byte-for-byte copy of it. The coded game text module already holds shared import helpers like WriteCodeLines and InsertEndLine, and both readers probably include it already, so the function belongs there, declared in its header with the comment about the three-character key. I am keeping the body exactly as it is, so the +6 offset, the 30-byte cut and the semicolon handling all stay the same.

Here, all that remains is deleting the local copy and letting the existing call sites in ReadKi2Header resolve to movra::NameAfter. I still need to confirm this file includes the coded-text header. Otherwise an unqualified call will not compile. The anonymous namespace stays because Value still lives in it. A test should feed a header line with leading blanks, a ";" inside the 30 bytes, and trailing full-width spaces. It should check that both readers give the same name.